When work over a count of items is split among several parallel parts, each part's range has to be worked out by hand, and with very large counts (near the 32-bit limit) the boundaries can come out wrong because count times part number no longer fits. I want one shared way to get a part's range that tiles 0 to the count exactly, with near-equal shares, for any count.

The split I want to fix probably computes a part's start as count times part divided by parts in 32-bit arithmetic. For a count such as 2147483647 and a part number of 2 or more, that product overflows, so ranges can overlap, leave gaps or go negative. I am adding a helper, VLMPPartOf, that returns a VLMPPartItems with first and end. It takes the quotient and remainder of count over parts, gives each part the quotient, and gives one extra item to each of the first remainder parts. Then first is part times quotient plus the smaller of part and remainder. Nothing intermediate exceeds the count, and shares differ by at most one. Widening to 64 bits would also avoid the overflow, but the quotient-remainder form also makes the evenness plain. Callers that split work by hand still need a look so they use the helper.

The test should pin three things for counts 0, 1, 5, 16384 and 2147483647, with parts from 1 to 9. Each share starts where the previous one ended, and the last one ends at the count. No share is reversed. The largest and smallest shares differ by no more than one. Counts below the number of parts, including zero, must give empty shares without breaking the tiling. The test file needs <algorithm> for std::min and std::max.